Once a serial device vanishes while the port is open, closing the port wipes out every trace of it. After the close, a program cannot tell that the device went away, or what the system gave as the reason. This matters most when the close itself, waiting for the last bytes, is where the device disappeared. The fact and its reason should stay available on the closed port and be forgotten only when the port is opened again.

Today, when setPortOpen(false) finds m_gone set, it releases the gone device, clears m_gone and also clears m_goneText. A closed port therefore forgets both that the device went and the system's text, such as the EIO message. I want the reason to outlive the close, so I stop clearing m_goneText there. DeviceWentAway() can then just check whether m_goneText is empty, and goneError keeps returning that text. The opening path clears it once the PortAlreadyOpen check has passed, so a failed reopen also forgets it. I don't put the clear ahead of that check, because a refused open on a port that is already open must not lose the current reason. I also add forgetWentAway() for a closed port, doing nothing while the port is open.

The test closes the port after an EIO loss. It expects DeviceGone() to be false and DeviceWentAway() to be true, with goneError().text equal to systemText(EIO). A reopen should still fail with OpenFailed, and after it DeviceWentAway() should be false.